Host text that starts with a UTF-8 byte order mark is passed on unchecked once the mark is removed. Some hosts put that mark in front of Windows-1252 text, so invalid UTF-8 bytes reach every later step. Text after the mark should be decoded correctly whichever of the two encodings it really is.

Today decodeHostText checks for "\xEF\xBB\xBF" first and returns everything after it as-is. That skips the isValidUtf8 check that BOM-less input gets further down. The UTF-16 BOM branches are fine because decodeUtf16 converts the bytes. A host that prefixes Windows-1252 text like "M\xFCller" with the UTF-8 mark therefore hands back a string that is not UTF-8. That bad text then flows into code that assumes valid UTF-8, probably including the XML writers.

I won't treat the mark as proof of encoding. I'll strip it and send the rest through the same choice plain text gets: keep it if isValidUtf8 passes, otherwise run decodeWindows1252. I'm deciding inside the BOM branch rather than recursing on the remainder so a second mark isn't silently stripped. The tests should cover two cases after a BOM: real UTF-8 ("M\xC3\xBCller") stays unchanged, and Windows-1252 ("M\xFCller") decodes to the same "M\u00FCller". The existing "abc" case should keep passing.